Several output stages each declare their own 16 KiB block size under the same name, `kOutputBlockSize`, while the filter stage declares one of 64 KiB under that name. That makes it hard to see which stages use the common size and which need a larger one. The shared size should live in one place, and only a stage that needs more should say so.

Right now ColourStage builds its `out_` block with a file-local `kOutputBlockSize` of 16 KiB. DecodeStage and VisibleStage do exactly the same, and FilterStage uses the same name for 64 KiB. The repeated number is the real smell. The 16 KiB size is not a choice any of these stages makes; it is just what an OutputBlock should hold. So I give OutputBlock a `kDefaultSize` of 16 KiB and let its capacity parameter default to it, making the constructor explicit now that it can take a single argument. ColourStage then constructs `out_(next)` and drops its constant, and the other 16 KiB stages do the same. I considered a shared header constant that every stage passes in, but then each call site still restates the default.

FilterStage keeps an explicit size, renamed to say why it needs 64 KiB: the shown lines of a read gather in one write. `kHeldLimit` in ColourStage is a separate limit and stays as it is. Behaviour should not change, since ColourStage's block remains 16 KiB. A test should check that coloured output still passes through unchanged in content, including writes larger than one block.